The test harness can put a program's standard input and error on a terminal, but its standard output always goes to a pipe. That leaves untested any program that behaves differently when stdout is a terminal. Tests also need a way to wait a bounded time for a program to end, so one that hangs fails instead of stalling the run.

Today TStart::onTerminal makes TProgram open a pseudo-terminal and dup2 the device onto descriptors 0 and 2 only, so descriptor 1 stays on the output pipe. I want a separate outputOnTerminal option rather than changing what onTerminal means, because existing tests rely on reading stdout from the pipe. Setting outputOnTerminal alone must still create the terminal, so the constructor's local onTerminal becomes the OR of both options, and descriptor 1 is dup2'd onto the device as well. Whatever the program writes to stdout then comes back through the terminal and is read as standard error. The header comment should say so.

WaitForExit blocks forever. EndsWithin(seconds) instead polls waitid with WNOHANG and WNOWAIT in tenth-of-a-second steps. WNOWAIT leaves the child unreaped so Finish can still collect the status. Because WNOHANG can return 0 while the child is still running, I check that info.si_pid equals pid. When the time runs out I send SIGKILL and return false. A test should check that stdout text shows up on the terminal stream, and that a program that never exits makes EndsWithin return false.